The fuzz targets feed their inputs as HTTP answers, but every input today goes through a real exchange over a loopback socket. That costs far more than reading the answer itself and makes fuzzing slow. Targets should be able to answer requests in memory, bypassing the network.

Right now `send` always goes through the network path, and the fuzz helper's CannedPeer is a QTcpServer on loopback that serves each connection with canned bytes. Per input, that is a socket exchange plus the client's own thread, which by the comment I'm writing costs about a hundred times the reading of the answer. I want a process-wide hook in the net header. It is a std::function that takes the Request and returns a Task<Answer>. While it is set, `send` awaits it instead of touching the network, and when it is empty, `send` behaves as before. I am choosing a single global setter over injecting a transport into every client, because the clients call `send` directly and the fuzz helpers only need one peer per run.

CannedPeer then installs the hook in its constructor and clears it in its destructor. It becomes non-copyable, so two copies cannot each clear the same hook. It should answer on a later turn of the event loop, as a network peer would, and not synchronously. hostPort stays a loopback address because the emulator settings require one. The bypass sits before the sink branch, so requests with a sink also go to the peer, and the peer probably has to handle that case; that needs a look. A test should check that a request with the hook set never opens a socket, and that clearing the hook restores normal sending.